The BCP 47 language-tag validator for HTML attributes rejects valid tags. Languages whose primary subtag begins with "x", such as "xh" or "xog", are treated as private-use tags and fail. Grandfathered tags only match in exact lowercase. Language tags are case-insensitive, so both kinds should validate.

Right now `scanAll` in `LanguageTagScanner` treats any value whose first character is 'x' or 'X' as a private-use tag. It jumps to `scanPrivateUseGroups` and never tries the normal language path. That is right for "x-foo" but wrong for real language subtags that happen to start with x. I will make the private-use branch require either a lone "x" or "x" followed by '-'. Everything else falls through to normal language scanning. A lone "x" still goes down the private-use path, so it keeps whatever result `scanPrivateUseGroups` gives it.

The grandfathered list check in `VornickBCP47LanguageTagHTMLAttributeValidator` uses `==`, so "I-Navajo" fails. BCP 47 says tags compare case-insensitively. I will use `equalsIgnoringASCIICase`, which needs the platform Text header included. I still need to confirm that this header provides an overload for these string types. Tests should accept "xh", "xog", "X-foo" and a mixed-case grandfathered tag, and should keep the existing rejections.